The body of StudyHistory::Record is not laid out the way the project's formatter lays it out. The lambda passed to Run sits in a deep, hand-aligned indent under the opening parenthesis, which differs from how the formatter wraps such calls. A formatting check or reformat run would therefore flag or rewrite it. Bring the function into line with the project's formatting, without changing behaviour.

Record assigns last_kept from a call to Run. It passes a failure prefix, a follow-up message about the test going on, and a lambda that opens a Transaction, resolves the pool id with PoolId, inserts into answers, updates the QuestionRecord and commits. Right now the arguments are aligned under the opening parenthesis of Run, and the lambda body sits at a very deep indent. That is probably not what the formatter produces once the second string plus the lambda introducer fits within the column limit. The formatted layout breaks after "last_kept =", puts Run on its own continuation line, joins the second string and "[&] {" on one line, and indents the lambda body relative to Run.

I only re-indent. The SQL text, the bind order for parameters 1 through 5, the std::int64_t casts for correct and day, and the return of last_kept all stay exactly as they are. I could hand-tweak the layout instead, but that would drift again at the next formatter run, so I accept the tool's output. I don't add any test, because the behaviour is identical. The real check is that the formatter leaves the file untouched afterwards. Other files touched by the same formatting pass probably deserve the same look.